One test that checks a moved song against the played one has a loop that copies each of its table rows, and the build's warnings probably flag this. The test should build cleanly under the project's warning settings and check exactly what it checks today.

In the test AMovedSongMixesWhatThePlayedOneMixesFromItsMoment, the loop goes over a braced list of std::pair rows: the moment, and the position prepared ahead, with -1 meaning none. It takes each row with const auto and a structured binding, so every pair is copied out of the initializer list. The pairs are two doubles, so the copy costs nothing, but some compilers and lint checks probably warn about by-value loop variables over a range. With warnings treated as errors, that warning alone could break the build.

The smallest fix is to bind by const reference. The body only reads moment and prepared: it passes them to prepareSongPosition and setSongPosition and compares prepared against 0.0. So nothing depends on having a copy. The initializer list lives for the whole loop, so the references stay valid. I won't restructure the table into a named array. The rows, the render lengths and the assertions stay as they are, so the test still checks the same three cases.